Dumping a large project to JSON copies and buffers far too much. A node's text, which can be most of a file, is copied into the field listing. Each quoted string is then built whole before it reaches the output buffer. Memory use should stay bounded while the JSON text stays exactly as it is now.

Today the ProjectJson header exposes a static DisplayText, and the source builds each field through free helpers. Quoted calls DisplayText on the bytes, and when an escape is needed it hands the whole string to nlohmann::ordered_json(...).dump(). AppendFields then builds the node's whole field array into a std::string. Meanwhile the listing now holds std::string_view text that points into the node, so copying it back into a full std::string for quoting undoes that saving. I am moving quoting, field layout and line breaks into private members: Put takes a string_view, PutQuoted, PutFields and NewLine. That lets a long field be written in pieces and flushed once the buffer reaches kFlushAt, instead of being held whole. DisplayText leaves the public interface, so any callers of it need a look.

Escaping must match dump() byte for byte. That covers the short escapes for quote, backslash, \b \t \n \f \r, and lowercase \u00XX for the other control bytes. Text that is not valid UTF-8 is still shown as Windows-1252. A test should compare the dump of huge and of escape-heavy fields against the old output, including multibyte characters that straddle a flush cut.